The code-set test file no longer matches the formatting used in the rest of the project. Several lines run past the column limit: the `randomSetText` return, a few data rows in `removeCode_data` and `addCode_data`, and the `QVERIFY2` message in `editorMatchesStepByStep`. The `kPool` initializer is aligned by hand and ragged. This makes the file noisy to review, and any formatter run produces unrelated churn in it. I want the file brought in line with the shared style, with no change to what the tests check or how they behave.

The test file works, but its layout is inconsistent. The `kPool` list of prefix-related codes is spread over three lines with hand-placed spacing that doesn't line up in columns. `randomSetText` ends in one long ternary line. The "code with blank" row in `removeCode_data` and the "present in the middle" row in `addCode_data` are single lines that run past the limit. In `editorMatchesStepByStep`, the failure message for `QVERIFY2` wraps with a `+` operator at the start of the continuation line, which is the opposite of the trailing-operator style I want.

The cause is plain hand formatting that predates a common style. The neighbouring sources and tests are getting the same treatment: namespace braces on their own line, sorted includes, long calls wrapped near 100 columns. So this file should follow the same rules rather than get a one-off cleanup. I'll apply the project's formatter to it rather than re-wrap lines by hand. That way the result is reproducible, and the next run over the tree leaves the file untouched. I could fix only the overlong lines, but that would leave the `kPool` alignment and the operator placement still differing from what the tool produces.

The expected result is this. `kPool` keeps the same fifteen entries in the same order, laid out in aligned columns. The ternary breaks before the `:`. Each long `QTest::newRow` call puts its row name on the first line and the streamed values on an indented second line. The `QVERIFY2` call splits the condition and the `qPrintable` message onto separate lines, with `+` trailing. None of this touches a token that matters: the strings, row names and expected values stay byte-for-byte the same.

One thing to watch is the non-ASCII text. Entries like "Б 2" and the Cyrillic test rows are UTF-8, so the column alignment in `kPool` has to look right in characters, not bytes. I'll check it by eye after formatting. I also need to be sure the formatter doesn't reorder or merge anything in the initializer list, since the order of `kPool` feeds `randomCode` through the random generator. A different order would change the random sequences the property-style test walks through, even if it would still pass.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing cases, `removeCode`, `addCode` and the step-by-step editor comparison, build and pass exactly as before, with the same row names. The formatter should also report nothing left to change in this file.